The shared-use tests for the database tool cover concurrent adds, but two cases are not covered. The first is several processes deleting from the same database at once: each delete should either remove whatever record is first when it runs or fail with a message saying the database is busy, and no delete should be lost or doubled. The second is a disk that fills up during adds: the tool should say plainly that there is no space left, should not call the database damaged, and a later check should still find that it opens. Both cases need tests.

The test file already launches the tool as separate processes through Run and reads the result back with Rows. The concurrent-adds test checks that each adder reports its own record's position. Nothing yet covers deletes racing each other, and nothing covers running out of space. Both are places where locking or write ordering can quietly go wrong.

For deletes, I start three threads. Each one runs "delete … 1" five times against a database created with 30 records. Every run has to exit with status 0 or print an error containing "busy". I count the successes in an atomic. Afterwards the row count must be exactly 30 minus that count. The first row's name must also be "Person N", where N is the number of deletes. That assumes Create names records "Person 0", "Person 1" and so on, with a comma after the name; I probably need to confirm that. Together these assertions show that every reported delete took a distinct head record and none was lost or doubled. The test allows "busy" because the tool may refuse rather than wait, and a test that insists on waiting would be flaky.

The full-disk case is harder. I don't want to fill the real disk. Instead I run a shell under "unshare -m" and mount a small tmpfs on a scratch directory. Its size is the database's file size divided by 1024, plus 96, in kilobytes. The script copies the database in and adds records with a 2000-character Note until an add fails, keeping stderr in a file beside the mount. It then prints that stderr and runs check, so the script's exit status is the status of check. Many environments won't allow the mount. So the script exits 200 if the mount fails, and the test skips on 200 or on 127, the shell's "not found" code, which covers unshare or sh being missing. That skip needs a named constant next to kKilled. I pass TBM_DEVICE_ROOT the same way the other runs probably do, and I call RunProgram directly because Run likely doesn't allow a custom argv0 or wrapper.

The test expects "no space left" in stderr and no "damaged". It expects check to exit 0 and its output to contain "the database opens". If the tool currently surfaces a raw errno or a generic write error, those messages will need adjusting elsewhere. If an add that fails partway can leave the file unreadable, that needs fixing too. I'll need to look at the write path for both.